When the command-line tool reports something, the same sentence often appears twice in a row. The core code shows a message box and then writes the same text as a memo line; in the CLI the first goes to standard error and the second to standard output, and on a terminal, or with `2>&1` into one file, the reader sees it doubled. When output is buffered, the two streams can also interleave out of order. Separately, asking the CLI to open a file or link when nothing on the system can handle it fails silently. Each message should appear once, in order, and a failed open should be reported.

Right now `ShowMessage` clears the bar and writes the text to `std::cerr`. `AppendMemoLine` clears the bar and writes to `std::cout`. Neither knows about the other, so a box followed by a memo line with identical text prints twice whenever both streams end up in one place. Also, `std::cout` is not flushed before stderr is written, so redirected stdout can fall behind stderr. `OpenWithShell` calls `waitpid` and discards the status, so an xdg-open that exits non-zero, or is killed by a signal, goes unnoticed.

I want to suppress the repeat only when stdout and stderr really reach the same destination. If they are redirected separately, each stream should stay complete on its own. An `isatty` test would miss the case of one file via `2>&1`, so at construction I'll `fstat` both descriptors and compare device and inode. If either `fstat` fails, I'll treat them as different and print everything. `ShowMessage` will remember its text. The next memo line is skipped only if it equals that text exactly, and the remembered text is cleared on every memo line, so only the line immediately after the box can be dropped. The comparison is on the raw text before `PlainLines`. Flushing `std::cout` before writing to stderr fixes the ordering.

For `OpenWithShell`, I'll treat a `waitpid` error, an abnormal exit, or a non-zero exit status as failure, and show a message naming the target. Tests should cover these cases:
- A repeat is printed once when both streams share a file.
- The repeat is printed twice with separate files.
- A different or later line is never dropped.
- Open failures produce the message.